When a new person is saved, she receives the largest existing number plus one. If photo files already sit in the photo folder under that number, she shows them as her own. This happens when an import is killed partway through, after its photos were copied but before its rows were kept, and it can also come from photos left behind by a deleted last person. A newly numbered person should start with no photo that was stored before she got her number. The photos of existing people and any file that is not a photo must be left alone.

Today Grava_Pessoa gives a new person her number inside InserirComNovoNumero. It inserts the row and the group memberships and never looks at the photo folder. The photo rule is only a file name built from the number (Arquivo_Foto), so any file already carrying that name belongs to whoever holds the number next. Nothing ties a photo to the moment a number was handed out. The cure has to happen when the number is given. I'll add a pastaFotos parameter after grupos, ahead of the optional original and selecao, and call Prepara_Numeros_Novos with the new number inside the same callback, before Insere_Linha. Doing the work in that transaction means a concurrent saver can't take the same number while the files are being removed. Clearing photos on delete instead wouldn't cover an import killed midway, because its copies never had a row to delete.

To tell photo files from other files I need the inverse of Arquivo_Foto. Le_Arquivo_Foto matches digits, a "P", digits and ".jpg". It accepts the name only when both numbers are at least 1 and Arquivo_Foto rebuilds exactly the same name. That check rejects extra leading zeros, so an oddly padded file survives, and "leia-me.txt" never matches the pattern at all. The folder can be large, so the scan reads the number before the "P" first and runs the full check only for numbers from the new one upward. It also treats the ".anterior-a-importacao" backup names as photos at that number. An empty photo-folder path has to do nothing.

Every existing caller of Grava_Pessoa must now pass the folder, and the header example comment needs updating to match. The test should kill an import partway through and confirm that no photo stands at a number nobody holds. It should then save a new person and check that she takes number 6 with no photo, that the work folder is emptied, and that person 5's own photo and the non-photo file remain.